Two places carry identical copies of the mapping from a program change or controller event (bank select 0/32, volume 7, pan 10, reverb 91, chorus 93) to a track record's fields. One is the load-time default taker, the other is the follow-along during playback. If the list of handled controllers changes, the copies can drift apart. One shared mapping is wanted.

Right now takeTrackDefaults walks events in the first two bars. For tracks 1..USER_TRACKS it writes program, bankMsb, bankLsb, volume, pan, reverb or chorus from a program change or the listed control numbers. followTrack repeats the same switch for events before TICKS_PER_BAR. It differs in one way: it returns early for anything it didn't handle, so that markDirty(DIRTY_TRACK_ROW) fires only when a field was actually written. So the shared piece has to report whether it applied the event, not just write it. I'll have it take a TrackRecord and the event and return true when it writes a field. The takeTrackDefaults loop ignores the result. followTrack returns on false. The track-range checks stay with each caller, because their time windows differ.

The new function needs a declaration in the header next to takeTrackDefaults, with a comment listing the controllers. A test should check that each of the six controllers and program change set the right field and return true. Other controller numbers and other statuses should return false and leave the record untouched. followTrack should still mark dirty only on a true result, and takeTrackDefaults should still skip track 0 and tracks above USER_TRACKS.